The test that a press over the board area reaches the form without moving focus sends the click straight to the widget. Because of that, Qt never decides which widget lies under the point, so the test can pass even when a real press would land on some other widget. The test should deliver the press the way a real one arrives.

Right now APressOverTheAreaReachesTheFormAndMovesNoFocus calls QTest::mouseClick on Widget() itself at (25, 35). That skips Qt's hit-testing. If a child, an overlay or some sibling covered that spot, a real press would go there instead, and the test would still report one press at (25, 35) and focus left on Edit. So it doesn't prove the thing its name claims. I want to send the click to the top-level QWindow from windowHandle(), mapping the local point into window coordinates with mapTo(Widget()->window(), ...). Qt then has to pick the receiver itself.

windowHandle() can be null if the widget has no native window yet, so I'll assert it's non-null rather than crash. The fixture probably shows the window already, but that needs a check. The expectations stay the same: exactly one press, recorded at (25, 35) in the area's own coordinates, and Edit still focused. That pins down that routing and mapping both come back to the same local point.